The flat-shaded vertex builder and the STL writer each carry a private copy of the same unit face normal computation. Two copies can drift apart, so the normal math should live in one place next to the existing area-weighted vertex normals, where any code can reuse it.

Right now the flat-array builder has `faceNormal` in an anonymous namespace, and the format writer has its own `unitNormal`. Both widen the floats to double and take the cross product of b − a and c − a. Both normalise it and return zero when the length is exactly 0.0. They are the same function under two names. The face normals header already declares `faceAreaNormals`, which probably computes the same cross product internally. So I'll expose two functions there. `faceCross` returns the raw double cross product, whose length is twice the face's area. `unitFaceNormal` normalises that result and keeps the zero return for faces of no area. I'm exposing the unnormalised cross as well because area weighting needs its length, and rounding it to float would lose precision.

Both callers need to include the header, drop their local copy and call `unitFaceNormal`. I still need to check whether `faceAreaNormals` can be switched over to `faceCross`. A test should pin down the right-hand orientation on a simple triangle, a cross length equal to twice the area, and a zero normal for collinear or coincident points.